When a walk leaves entries out by a user's exclusion pattern, a saved scan forgets that, and so does an ncdu export read back in. Its "pattern" entries vanish while other volumes and the like are kept as notes. After a round trip, the left-out entries should still be marked where the walk met them, and their count should survive, as ncdu marks them.

The round-trip test `unreadAndOtherVolumes` already checks that unread folders and files and other volumes' mount points come back from a saved scan. The scan now learns about pattern exclusions through `excludedEntry(folder, name, isFolder)` and reports them through `excludedCount()`. The `folderNotes()` comment now says the notes carry what the walk's patterns left out, in the order met. So the saved form should keep them like the other notes. The ncdu import is where the gap is plainest: `otherfs`, `kernfs` and `frmlnk` each become a note of kind 1, while an entry excluded as `pattern` produces nothing. I want it to appear as its own note kind, `note:p/3`, so that it is told apart from an other volume.

I keep these as folder notes rather than as a separate list, because the notes already carry order and parent, and the dump comparison covers them. In the round trip I exclude one entry at the root and one in a subfolder, so that both parents are exercised. Both are files, with `isFolder` false. The test pins down that the loaded dump equals the original and that `excludedCount()` is 2 after loading. That means loading has to rebuild the counter from the notes, not just keep the notes. The saver and the ncdu reader probably both need a look to write and read the new kind.